Percent-encoding and decoding now live in two copies: one in the storage layer and a separate one in the shell. They can drift apart, and each change has to be made twice. The S3 client and its neighbours should use one shared implementation, so that URL text is handled the same way everywhere.

The S3 client's send() decodes endpoint_.base_path with percent_decode from storage/url_text.hpp and fails with "The S3 endpoint's path is not valid" when decoding returns nothing. The shell has its own percent helpers, and those always hand back a string. I am moving both into base/percent.hpp. base::percent_decode keeps the strict, optional-returning behaviour that storage relies on. base::percent_decode_lenient takes over the shell's forgiving decode. Encoding takes an explicit set of unreserved characters, kUriPathUnreserved or kUriUnreserved, in place of the unclear boolean. In this file only the include and the qualified call change, and the failure path stays the same.

Along with this, the WebDAV client, the multistatus href parsing, the FTP client, sigv4 and the shell callers switch over. The duplicated temporary_name in the WebDAV and FTP clients also goes, so it probably needs one shared home. Tests should pin down that a malformed escape such as a lone "%" or a bad hex digit still makes S3Client::send fail. They should also check that the path and query sets give the same bytes the old true/false flags gave, since sigv4 signatures depend on exact encoding.